Long matrix routines such as the product, LU, rank, solvers and characteristic polynomial each read the keyboard themselves to decide whether to stop. That ties the engine to a console. Callers cannot decide what counts as a stop request, and tests cannot trigger one. Interruption should be controlled by whoever calls these routines.

Today MatrixProduct calls PollKey() before each band of rows, both in its real loop and inside the Accumulate helper used for the complex case. When the key is 'Q' it returns code::kInterrupted and leaves p untouched. The LU code has its own StopPressed() that consumes the key, and the polynomial and solver routines probably poll in a similar way. Because of these hidden keyboard reads, the stop condition is global state that a test or a non-console front end cannot control. I could keep PollKey and swap it out behind a global hook. Passing an Interrupt& stop through each long routine is clearer, though, because every signature then shows that the call can be interrupted.

For the product, the polls stay where they are, before each band. I replace PollKey() == 'Q' with stop.Quit() and thread stop through Accumulate. The -1 code and the guarantee that p stays untouched do not change. The header comment should name `stop` instead of the keyboard. The same threading is needed for LuDeterminantAndInverse, LuInvertInPlace, the solvers, Rank, the integer routines and the polynomial routines. StopPressed goes away. Every caller then has to supply an Interrupt, and that still needs a look across the project. A test should use an Interrupt that quits and check that the result is -1 and p is unchanged. It should cover both the real path and the complex path. It should also check that a zero-row product still succeeds.